When the opening-balance form comes pre-filled (offered_), its guide text misstates where the figures come from. It says cash is the cash book's previous-year carry-forward and the other deposits are the deposit ledger's carry-forward. The text should match the real sources so users check against the right records.

OpeningForm builds a guide string for the side panel. When offered_ is true, it appends a note saying cash was filled from the 出納帳's 前年繰越 and the other deposits from the total of the 預金出納帳's 繰越. The fill logic behind offered_ probably takes cash from the 出納簿 carry-forward and deposits from a total of 前年繰越預金額. That is a different record from what the note names, so a user who goes to verify would look in the wrong place. I still need to confirm this against the code that pre-fills the values.

The fix is text only. I reword the appended note so it names the 出納簿's 繰越 for cash and the sum of 前年繰越預金額 for the other deposits. I keep the closing line about checking and correcting before 登録(F10). The line breaks are hand-placed, so I re-wrap to keep the panel layout similar. The base guide and the offered_ condition stay as they are. Any test that checks the guide text when offered_ is true needs updating to the new wording.